Building with extra warnings turned on produces deprecated-copy warnings wherever a CVector2 or CVector is copy-constructed, and that is everywhere. These plain float vectors should copy and move exactly as they do now, stay trivially copyable, and build cleanly without those warnings.

Both CVector2 and CVector declare a copy assignment operator as defaulted, while leaving the copy constructor and move members implicit. A user-declared copy assignment makes the implicitly generated copy constructor deprecated, which is what -Wdeprecated-copy reports. It also stops the compiler from declaring move operations, so moves fall back to copies. For types that hold only floats this does nothing useful. The explicit declaration adds no behaviour, because the implicit one would be the same memberwise copy.

I could instead also default the copy constructor and the move members, but that means four boilerplate lines per struct to restate what the compiler already does. Dropping the declaration leaves every copy and move member implicit. Since the defaulted operator was trivial anyway, copying and triviality stay the same. Other structs in the file or project probably need a look for the same pattern. A test should static_assert std::is_trivially_copyable and nothrow move assignability for both types, and the build should stay clean with -Wdeprecated-copy treated as an error.